Clicking a window's close icon and then having the press interrupted still closes the window. A key, another click or a command arriving before the release is enough. The window should close only when the mouse button is actually released over the icon. Otherwise the user can close a window they never meant to.

Today TFrame::handleEvent loops on mouseEvent(event, evMouse) until it returns false. It then checks only where the mouse is. The mask includes evMouseDown, and mouseEvent is being reworked in TView. The new version returns true only for a motion or repeat in the mask. Anything other than a release, the mouse's motion or repeats, or no event at all (a key, a click, a command) now also makes it return false, and that event is put back to come next. So the frame can no longer assume a false return means the button came up over the icon. I narrow the mask to evMouseMove | evMouseAuto, since only motion matters while tracking. I also require event.what == evMouseUp along with the position check before turning the event into cmClose.

This matches what TButton, TCluster, TStatusLine and TListViewer do, each guarding its action on a real release. A test should pin down two things. A press on the icon followed by a key or a second click leaves the window open and lets that event through. A press followed by a release over the icon closes it.